Walking an index key by key with NextKey is slower than it should be on large files. Every step goes back through the shared page pool as if the page were new, even though a scan keeps asking for the same page. It also re-checks every item on that page, and copies or cuts key strings it only needs to look at. I want sequential scans and key lookups to get cheaper. Results, pool statistics and corruption detection must stay as they are: a damaged page must still be reported when it is first read.

Right now `acquireFrame` always builds a `FrameKey` and does a hash lookup in `e.map`, even when the request names the same page as the previous call. `readChecked` calls `pageRead` and then walks all `n` items on the page, checking the item count against `is.maxItems` and each key length against `is.keyLen`. It does this on every call, so a scan through one leaf repeats the same page check once per entry. The key functions also take `const std::string&`, so `cutKey` builds a new string just to shorten a key.

For the pool, I'll remember the index of the frame handed out last in `Engine` as `lastFrame`. Before the map lookup, I compare that frame's `fb`, `k` and `page` with the request. A frame that has been reused since then carries its new identity in those fields, so a match is still correct. A hit here counts in `poolHits` and bumps `stamp` the same way a map hit does, so LRU order and statistics don't change. Both the map-hit path and the load path set `lastFrame`. `engineInit` and `engineExit` reset it to -1 because they clear `frames`. One thing still needs a look: whether any other code releases frames for a closed file without clearing their `fb`. If it does, a new `FileBlock` at the same address could match. The map probably has the same exposure, but I'll check.

To check a page only once, I'd rather keep a `verified` flag on the `Frame` than keep a separate set of checked pages. A separate set would have to be invalidated by hand on every eviction and write, while a flag on the frame goes away with the buffer. The flag starts false whenever a page is loaded into a frame, and `pageWrite` clears it because the caller is about to change the bytes. `pageRead` gains an optional `bool**` that points at the flag. The pointer has the same lifetime rule as `bytes`, which holds because `readChecked` uses it before it makes any other pool call. `readChecked` returns early when the flag is set and sets it once the page passes the check. I still need to check rollback: if it copies before-images back into live frames, it should clear the flag too.

The rest is related. `advance` can hand back a pointer to the current item so `nextKey` doesn't have to find it again. The key functions and `makeArg`/`makeItem` can take `std::string_view`, and `cutKey` can return a view. `SearchKey`/`NextKey` assign the result back into `key`, so they need an in-place truncation.

Tests should cover several things. A full scan returns the same keys, refs and counts as before. A corrupted page is still reported on its first read. A page that is written and then read again is checked again. A page evicted and read back from the file is checked again. The cached frame is not reused after a second file or index asks for the same page number. Engine exit followed by init starts clean.